The playback time readout mishandles edge cases. Fractional seconds should round half up to the nearest second, and hours should be able to pass 99. Unknown, negative, NaN or absurdly large values should show a plain dash instead of garbage or undefined behaviour. The goal is that the transport never shows a misleading time.

The conversion of a position in seconds into an hh:mm:ss string probably casts straight to an integer today. That truncates 59.5 to 59 instead of rounding to a minute. It is also undefined for NaN or for values far beyond what an integer holds, such as 1e19. An absent or negative value has no sensible clock form either. I want a single static function on PlaybackViewModel taking an optional double. It should return "-" for nullopt, negatives, non-finite values and anything too large to convert safely. Otherwise it rounds half up and formats hours with at least two digits, so 360000 becomes "100:00:00" rather than wrapping or clipping.

Making it static keeps it testable without the transport fixture, so a plain TEST is enough. The test should pin down each boundary: nullopt, -0.5, NaN, an ordinary 3725 giving "01:02:05", the 59.5 rounding carry into minutes, three-digit hours, and the 1e19 overflow guard. Any QML or callers that format time themselves probably need to switch to this function.